When a previewed SWF movie opens a web address in a new window, there should be a clear, overridable rule for where that link goes. By default it should open in the user's own web browser. Embedders and tests should be able to intercept or redirect such links instead.

PreviewBrowser is a QWebEngineView that shows pages with the bundled SWF player. The header shows only its profile_ pointer and playerFound_ flag. It has no member or public call for handling a web address that the movie opens in a new window. Whatever happens to such links today probably lives inside the implementation or in QWebEngine's defaults, and callers have no way to change it. I want one place that decides, defaulting to the system browser and overridable by the owner.

I'm adding a std::function-based LinkHandler, set through SetLinkHandler and stored in linkHandler_, plus an OpenLink(const QUrl&) const. I'm using a callback rather than requiring a subclass or an overridden virtual, because callers and tests can swap it in without new types. The .cpp side still has to implement OpenLink. It should call the handler if one is set and otherwise hand the URL to the desktop browser. It also needs to route new-window requests there, probably via createWindow or the page's new-window signal. Edge case: an empty handler must fall back to the default, not crash. A test should set a handler, trigger OpenLink, and check that the exact URL arrives and the default path is skipped.